A long list of readings opened from a file only shows its first few thousand records in the graph, with a note under the table saying so. Everything after that point is invisible, so a late peak in a long survey never shows up. I want the graph to span the whole survey, reduced to what the graph can hold but never dropping a peak, with the title saying it was thinned. I also want to graph just the rows I select in the table. A saved file's graph should not offer Online or Refresh, because nothing new will arrive.

Right now `load()` calls `fillGraph()`. That copies records from index 0 up to `GraphData::LastFullIndex` inclusive into the graph and drops the rest. `note()` then adds "The graph holds the first %1 of the %2 records." This is the same behaviour as the main window's list arrays, and it hides the newest part of any long survey. The graph has no way to show a chosen subset of rows either. The cause is the fixed capacity of the graph's arrays, and the point limit stays, so the records have to be reduced to fit.

I could take every n-th record. That is the obvious cheap option, but it can skip exactly the highest or lowest reading, and for a dose survey those matter most. So I pick the points with a thinning step that keeps every peak. I give it the values of the chosen records and the capacity `LastFullIndex + 1`, and it returns indices into them. I map those back through the record list to get value and time. The first record still supplies the point name and units.

There are two entry points. The first takes table rows: I sort them, drop duplicates, and ignore anything outside `0..recordCount()-1`. If at least `GraphData::PointsNeeded` rows remain, I graph them as a selection. With fewer rows, or if that fill fails, I fall back to every record with `std::iota`. This means a single selected row, or no rows at all as on load, still gives the whole survey. `PointsNeeded` currently sits in GraphData's anonymous namespace, so it has to become a public member. `fillGraph` returns false on an empty list. When thinning happened, the title note reads "thinned to %1 of %2 readings, every peak kept". For an unthinned selection it reads "%1 selected readings", and for the plain whole list it is empty. If `PutData` refuses, I restore the previous note so a failed attempt does not relabel the graph that is still showing. Both the result of the load and the result of a later call decide `m_graphFilled` or the return value.

The graph side needs more work. GraphController gets a `titleNote` that `title()` appends after the point name, and an `ofSavedFile` flag that hides Online and Refresh. GraphData needs a way to draw through the last point: the main window normally leaves its newest reading undrawn until the next one arrives, which is wrong for a file whose last record is final. I set `throughLastPoint` for that. `CalculateScale` also has to stop skipping points at the time of point 0 and should range over every drawn point up to `lastDrawn()`. Otherwise a survey whose first reading is the peak would be scaled without it. The truncation sentence in `note()` goes away, since the title now says what the graph holds.

I also have to check the other callers of `CalculateScale`. The main window's live graph relied on the old skip, and the GraphData tests of the range change with it.

A test should write a 5,000-record survey whose values cycle through 0.5 to 49.5. It should check that the point count stays within `LastFullIndex`, that the title contains "thinned", that both the first value 0.5 and the newest record are drawn, and that `ScaleMax` holds 49.5 × 1.1. Then I hand it rows 119 down to 100 in reverse order. It should give 19 as `NumberOfPoints`, values 0.5 through 19.5, and the title "Graph for point SIM-0000001 - 20 selected readings". A single row should fall back to the thinned whole survey. The viewer test should also confirm that Online and Refresh are not visible on a file's graph.